The audio code currently lives under a single audio area, with mixer, device, pump and effect pieces all mixed together. It should be split into separate areas for the mixer, the devices and the engine. This test still includes the old mixer header and namespace, so it has to follow the mixer to its new home to keep building.

This PlaySelection test includes "audio/mixer.h". It takes the speech channel as audio::TheMixer().channels[audio::SPEECH_CHANNEL] and empties it with audio::ClearChannel before each row and once more at the end. The mixer is moving to its own area. Its header becomes "mixer/mixer.h" and its names go into the mixer namespace. So this file needs the new include and the mixer:: qualifier on MixerChannel, TheMixer, SPEECH_CHANNEL and ClearChannel. I could add a namespace alias or a using-declaration so that audio:: keeps working. But that would hide the split, and the other callers in the window test, the speech-channel test and the command-line tool are being moved to mixer:: directly, so I keep this file the same way.

Nothing in the test's logic changes. The rows, the clip-count expectations and the first-sample check against 1000 stay as they are. Because the move is pure renaming, the existing test should pass unchanged. That is the evidence the move kept the mixer's behavior intact.